Ageing a concrete grade beyond 28 days currently keeps raising its characteristic strength. EN 1992-1-1 3.1.2(5) says design may only count on f_ck from 28 days on, while the modulus keeps growing (Eq 3.5). Concrete materials also have no way to model confinement by a lateral stress (3.1.9). There is also no way to get the usual service moduli: the creep effective modulus, the aged modulus, a fixed modular ratio, or a weighted long-term modulus. Strength should stop at 28 days while the modulus still ages. These modifiers and queries are needed, and tests should pin them to the code formulas.

Today `with_aged_strength` skips user curves, then takes f_cm(t) = beta_cc(s, t) f_cm for any age and rebuilds `eurocode(f_cm_t - 8, gamma_c, alpha_cc).with_law(law)`. For t below 28, beta_cc is below one and the grade weakens, which is right. At 28 days it returns to the grade. Past 28 days, and at an infinite age, beta_cc exceeds one, so f_ck, f_cd, f_ctm, the strain limits, n and the Sargin k all move to a stronger grade. 3.1.2(5) forbids that. Only the modulus, through Eq 3.5, should keep changing.

I could clamp beta_cc at one inside the method, but that would freeze the modulus too. Instead I branch on t >= 28. In that branch I rebuild the grade of f_cm - 8, so every derived field comes out bit for bit as the original grade. Then I overwrite e_cm with a new free function `concrete::aged_modulus(s, t, f_cm)`, which is beta_cc^0.3 times `e_cm_28(f_cm)`. Keeping it as a free function lets the member query and the ageing method share one expression, so the test can compare them with exact equality. The boundary t = 28 goes into the new branch, where beta_cc is 1 anyway. For C50 the subtraction 58 - 8 is exact, and eps_cu2 stays 0.0035 and n stays 2 as for a normal-strength grade. The docs in the header need rewriting to say all this.

Confinement follows 3.1.9 directly. r is 1 + 5 sigma2/f_ck up to sigma2 = 0.05 f_ck and 1.125 + 2.5 sigma2/f_ck above. f_cd is scaled by r, eps_c2 by r squared, and eps_cu2 gains 0.2 sigma2/f_ck. The break-points have to be refreshed, because the parabola-rectangle law breaks at -eps_cu2 and -eps_c2. f_ck, f_cm, e_cm, the Sargin parameters and the law stay. I will not validate the input, in keeping with the other modifiers: with f_ck = 0 the fields become non-finite, and the header says so. With sigma2 = 0 I get r = 1 and an added 0, which must be the identity bit for bit.

The service moduli share one helper. It returns a copy switched to `ConcreteLaw::LinearService` with e_cm replaced, and e_cd, f_cd and the grade left untouched. The creep modifier divides the current e_cm by 1 + phi, so applying it twice compounds; that is deliberate and documented. The modular ratio modifier uses 200000 / n. The ponderation modulus is pond E_t + (1 - pond) E_d, with E_d = 1/(1/E_t + phi/(1.05 E28)). An absent age means an infinite age, so the header needs `std::optional` and the implementation needs `<limits>`. Matching queries `e_cm_28`, `aged_modulus`, `modular_ratio` and `creep_ponderation_modulus` always recompute from f_cm, except `modular_ratio`, which uses the current e_cm.

The tests should check the following. For `with_aged_strength`: across C30, C50 and C70, at ages 7, 28, 365 and infinity, every strength field matches the grade of f_ck(t), and e_cm follows Eq 3.5 and Table 3.1. After 28 days the material equals the unaged grade except for its modulus. For confinement: both sides of the knee, a case exactly at 0.05 f_ck, the C30/37 reference values (23.3333, 0.0027222, 0.0101667), the rebuilt breaks, the identity at zero, and the non-finite result for a material with no grade. For the service moduli: the numeric anchors for C30 and the ponderation limits at weights 0 and 1 and at 28 days without creep. For every modifier: the linear law, breaks of just zero, the stress, the unchanged e_cd, the compounding creep, infinite moduli when phi = -1 or n = 0, and a receiver that is left unchanged.

The test file also needs `<optional>` for the nullopt arguments.